The theory reader opens as a window of its own, so it misses part of the program's chosen zoom. Qt's scale factor covers zoom at or above 100 %, but below 100 % the main form shrinks inside a graphics view that the reader is not part of. At a small zoom the reader's text therefore comes out at a different size from the main window. The reader should start at the same zoom as the rest of the program.

ZoomStart::Show builds the MainWindow and then splits on choice.viewScale(). At 1.0 or more, Qt draws the whole zoom and the form's minimum size protects it. Below that, the form is placed in a graphics view that scales it down. The reader that MainWindow makes on first request is a separate top-level window, kept apart so it can sit beside the form or on another screen. The graphics view never touches it, so the reader needs to be told the missing part of the zoom directly.

I plan to call form->setTheoryZoom right after making the form and before the branch, passing choice.viewScale() * 100. I round it with std::lround rather than truncating, so that 0.29 cannot turn into 28, and that needs <cmath>. Setting it before any reader exists matters. setTheoryZoom stores the value for when makeTheoryWindow runs, and only forwards it to setStartZoom if a reader is already open.

One thing still needs a look. The reader gets the full viewScale here, while the header comment says the reader should get only the part Qt's factor does not already draw. Above 100 %, passing the full value would count Qt's enlargement twice, so I should check what choice.viewScale() returns in that case.

A test should open a reader after a zoom below 100 % and check that its starting text zoom matches that zoom.